When the X server goes away under a running program, the program can die abruptly from SIGPIPE in whatever thread happens to write to the connection next. Instead, a lost server should end the program through the normal broken-connection path. A program that installs its own SIGPIPE handler must keep it.

Server::instance() connects once, publishes the result through the state atomic and registers an atexit hook that marks a program's own exit, so a test's Xvfb disappearing then is not treated as a server going away. Nothing touches SIGPIPE. When the server dies, the next write on the socket raises SIGPIPE, and its default action kills the process in whichever thread wrote. That bypasses the orderly shutdown that readEvents is probably meant to do when it sees the connection break.

I will ignore SIGPIPE right after a successful connect. Writes then fail with an error, and the broken connection surfaces where it is handled. I will not call signal unconditionally, because that would override a program's own handler. So I first query the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. Doing this only after a server is found leaves programs with no server untouched.

A test should kill the server while a thread is writing. It should confirm that the process ends through the broken-connection path, not by signal, and that a handler the program installed beforehand survives.